The schema 3 manifest has no place for the paged index that a catalog-version-3 bake writes in place of per-namespace catalogs. Without that, a client or the publish/rollback tooling cannot learn from manifest.json where the index head and its delta live. I want the manifest to carry the index and its optional delta for catalog version 3, in a stable key order after the packs, and to list both among the files it names. Parsing should refuse a manifest that mixes the two catalog forms or points the index outside the tree.

Today the manifest test covers sample(), a catalog-version-2 manifest with namespaces, and checks that parse_manifest_v3 refuses bad documents and names the first bad member. The bake is gaining a write_paged_index step that builds an index, and sometimes a delta against the previous release, for catalog version 3. So ManifestV3 needs optional index and index_delta PublishedFile members, gated by catalog_version. I am not adding a separate manifest type, because the publish and rollback code paths probably go through named_files(). Putting the two files at the end of that list lets pruning and copying handle them like packs, without special cases.

The parser has to enforce the rules in both directions. Under kCatalogVersionIndex, 'index' is required and 'namespaces' must be empty. Under version 2, an index or delta is refused with a message saying they belong to catalog_version 3. The delta stays optional, because the first bake has no previous release to diff against. Each URL goes through the same in-tree validation the other files use, so a path like "../index-delta.bin" is refused with an error naming 'index_delta.url'. The renderer writes "packs", then "index", then "index_delta", which keeps output deterministic for content comparison.

The test should pin down several things. A version-3 manifest round-trips the index and the delta unchanged. The key order in the rendered text is packs, then index, then index_delta. named_files lists the index second to last and the delta last. Each of the four malformed cases (no index, namespaces present, an index under version 2, a delta URL outside the tree) fails parsing with its own reason. The render has to succeed for these cases so the parser is what refuses them, and I will confirm that render_manifest_v3 does not validate away any of them first.